Help > Contents only looks for TAVOHelp.pdf right next to the program. That works in a build folder, but an installed copy keeps its documentation in a separate folder. So users of an installation are told the help file was not found even though it was installed. The menu item should find the help file in either place and open it. Opening it should also go through the program's prompt layer, so tests can check what would be opened without starting a real PDF viewer.

Right now HelpContentsItemClick builds one path, the application folder joined with kHelpFile. If QFileInfo::exists fails it shows the "The help file … was not found in …" warning. Otherwise it calls QDesktopServices::openUrl directly. The single location is the cause for installs. The direct desktop call is why no test can exercise the path where the file exists without launching a viewer. I'll add a small helper that tries the program folder first, then the installed documentation folder. That folder is a path relative to the program folder, passed through QDir::cleanPath so the ".." parts collapse. The helper returns an empty string when neither exists. The installed-help-dir macro it relies on probably has to be defined by the build, and that still needs a look. The not-found message keeps naming only the program folder, which is acceptable.

For opening, I'd rather not stub QDesktopServices globally. UserPrompts already carries every modal question the program asks, so it gets a virtual OpenUrl. The real prompts forward to QDesktopServices. The base version returns false, so existing fakes start nothing. A free toolkit::OpenUrl then dispatches to the installed prompts, and the main form drops its QDesktopServices include. Tests should pin three things. With no file, no URL is recorded. With a file placed beside the program, exactly that file URL is opened and no message appears. When the fake reports that no viewer started, the "No program could open the help file" IO Error appears.